The player's exit status tells scripts nothing today. A wrong engine DLL version, a failed engine start or a file the engine cannot play all exit with 0, the same as a finished run. Only an unhandled error report exits with 1. Failures should be told apart: 0 for a run that did its work, 1 for the error report, and a distinct code for engine failures. Two more problems come with this. An error report can carry control characters from file names or file text straight to the terminal. Keys typed during playback can echo or be left behind in the shell afterwards.

RunPlayer returns 0 on every path, including the BASS version mismatch, and ReportError returns a bare 1. EngineErrorExit, by its own header comment, also ends with exit code 0. A caller therefore cannot tell "played everything" from "the engine refused". I want one named set of exit codes in the engine header beside EngineErrorExit: done, error report, engine failure. Then the version check, the error report and the normal returns all use those names. EngineErrorExit itself moves to 2, which is in the other file. Named constants keep the three call sites consistent, which scattered literals would not.

InitialiseEngine now takes the configuration file path, so that a "no output device" failure can point at line 1 of that file and at the silent device. RunPlayer already builds that path for ReadConfiguration, so I compute it once and pass it to both.

ReportError prints a message that may quote file names or playlist text. The console layer now has ConsoleName, which turns control characters other than NUL, and bytes that are not valid UTF-8, into U+FFFD. Running the raw message through it before composing the report stops a hostile name from moving the cursor or breaking the lines of the report. The prefix and the full-stop logic keep working on the cleaned text.

Key handling moves up a level. TrackPlayback used to create a KeyInputMode only when SpaceBarStops was set, so echo came and went per track, and keystrokes made between tracks leaked through. Holding a single KeyInputMode across the whole run, after setup output and before any player starts, keeps echo off throughout. The reworked restore path then flushes typed input at the end, and only when the process is in the foreground. The per-track creation in TrackPlayback has to go.

Tests should pin down:
- Exit codes: 0 with no arguments, 2 for an unplayable non-text file, 1 for an unhandled exception.
- An exception message with an escape character or a byte such as 0x9B comes out with U+FFFD in its place.
- NUL handling in ConsoleText.